The top "Limpiar" and "Descargar del Catastro" buttons wipe the coordinate lists without asking, so points that were typed in and never saved can be lost. They should ask first, unless the lists are empty or match what was last loaded or written. A successful Excel export should count as a write.

Right now exportaExcel returns void. When the person cancels the file dialog, the function returns early. When the lists have different lengths, it shows kCoordenadasDistintas through ui.message and returns. When the export works, it writes the table and shows kExcelGenerado. The caller BBExcelClick gets no signal back, so the form cannot tell a finished export apart from a cancel or a refusal. The form needs that signal to remember the lists as written. Remembering them is what keeps puedeBorrarListas from asking again about coordinates that are already safe in a file.

I'll make the function return bool: true only after writeTextLines and the success message, and false on both early exits. I could compare the lists before and after the call, the way cargaEnListas does for loads. That doesn't work here, because limpiaComas can change the lists whether or not the table is written. A return value is the direct answer. One side effect to keep in mind: limpiaComas can change the lists even on the refusal path. That is fine, because an unremembered change only makes the later question more likely, not less. The header comment needs the new return described. A test should check that a cancel or unequal lists gives false, and that after a real export the top "Limpiar" clears the lists without asking.